Encoding the segments of a split macro set on several threads at once, each thread with its own encoder, is not reliable today. The segments all come from one shared, const MacroSet, and concurrent calls to encode can hand a segment the wrong control block or corrupt memory. Callers want to fan segment encoding out across threads. For that, encode on a const set must be safe to call from many threads at the same time, with each segment getting exactly its own control block. Results on a single thread must not change.

Right now MacroSet::block builds the macro control block into a mutable member, block_, and returns a const reference to it. It clears that vector first, lets appendMacroControlBlock fill it, and clears it again if the append is refused. Both entry points use it: encode calls it for segment i, and split passes it to the Splitter through a lambda whose BlockOf type returns a const reference. On one thread this works, because every caller reads the reference before the next call to block. Once two threads call encode on the same const MacroSet, they both clear and append to the same vector. One thread can read the other's codewords, or read a buffer that is being reallocated under it. The mutable member hides a shared write behind a const method.

A lock around block_ would not fix this. The reference escapes the lock, and encode hands b.data() to setMacroControlBlock after block returns, so the lock would have to cover that call too. A per-thread cache would also be too much. The block is small and cheap to build, so block should return its vector by value, built locally on each call. The mutable member then goes away entirely. The refused case stays the same: if the append fails, the result is cleared and returned empty, and encode still turns an empty block into PDF417_ERR_TOO_LONG. I'll note in the header comment that an empty result means refused, and that encode may run on several threads, each with its own encoder.

The Splitter's BlockOf type has to return by value too, and the lambda in split can drop its explicit reference return type. In encode, b becomes a local vector rather than a reference. Nothing else in the Splitter should care, though I still need to check how it holds on to the result, in case it kept the reference across calls somewhere.

A test should split an input into many segments, then encode every segment concurrently with a separate Encoder per thread. The output should match a sequential run segment for segment. Run under a thread sanitizer, it should report no race on the MacroSet.